The station lookup at startup is moving onto its own database connection, so it can run beside the other reads made on the main connection. The test where the central server never answers has to keep pointing every central connection at the mute server. Otherwise the test no longer proves that a dead server costs only one wait.

The test ServidorCentralMudoCustaUmaEspera starts a mute server and sets a 1000 ms limit on amb.dm.Servidores. It then points only SQLConnection2's DataBase at 127.0.0.1/port:dados and checks the "não responde" message and the elapsed time. The data module is gaining SQLConnectionEstacao, a third MagnDados attachment that Estacoes now uses. DataModuleCreate copies SQLConnection2's DataBase into it. The test, however, sets the parameter after amb.Carregar, so SQLConnectionEstacao would still hold whatever Carregar gave it. The station read would then go somewhere other than the mute server, and the test would be measuring something different.

I'll set DataBase on both connections in a small loop, with the same value, rather than copying one into the other, because the loop keeps them visibly identical. The test should still pin down that the expected error names 127.0.0.1 and the port, and that the two parallel attachments together cost about one wait, not two. If another test points the central server somewhere, it probably needs the same treatment, which still needs a look.